When the analyse command meets a NF-e with a code that this version does not know yet, for example a CSOSN from a newer layout, the note is still analysed. Nothing in the JSON output tells the user that this happened. Such files deserve a look, so the command's JSON should list them alongside the unreadable and repeated files. Each entry should give the file and a short warning text. The command's help text should also mention that this list is part of the output.

Today ExecutarAnalisar builds the JSON object from the totals and the PIS and ICMS pairs by NCM. It then adds two arrays, "ilegiveis" (file plus motivo) and "duplicadas" (file plus the file it repeats), and prints the result indented on stdout. The analysis layer is gaining a notion of files that were read and analysed but carried a code the reader does not recognise. The reader keeps a per-file field for that, and TAnalise exposes the list through Avisos(), each item a TArquivoAviso with arquivo and aviso. The PDF report and the spreadsheet already pick this list up. The command line is the remaining output that stays silent about it.

The natural fit is a third array, "avisos", built the same way as the other two: one object per entry, with "arquivo" and "aviso" keys. Like those two arrays, it is always present, even when empty, so consumers can rely on the key existing. I considered putting warnings into "ilegiveis", but that would be wrong. These files count as analysed and their values enter the totals, so they belong in a list of their own. The help text needs a matching sentence. It should say the output also carries the files analysed with a warning, and explain that this means a code the version does not know yet.

The test should add a fixture whose CSOSN is rewritten to a value the reader does not know. It should then check that the file raises the arquivos and analisadas counters and that its value shows up in valor_total and valor_liquido. The code should appear as written in the ICMS pairs. Finally, "avisos" should hold exactly one entry. Probably that entry's arquivo should end with the fixture's name, so the test pins the right file.